Two test programs each carry their own copy of the helper that builds a temporary bundle (the sample's adapter, a project.json without service classes, and a main.js), and the two copies have already drifted apart. One shared helper is wanted so that both programs build their bundles the same way.

This test file has a local makeBundle in its anonymous namespace. It copies jsb-builtin.js from SAMPLE_BUNDLE into a temp dir, writes a project.json with an empty serviceClassPath, and writes main.js only when mainJs is non-empty. The desktop test has its own near-identical copy, but that one always writes main.js. The drift is the problem: a fix made to one copy silently misses the other. I move the function, with the empty-main.js skip, into the shared gamehosttest header next to tempDir and writeFile.

The header is included by programs that may not define SAMPLE_BUNDLE, so the helper has to sit inside an #ifdef SAMPLE_BUNDLE guard. Otherwise those builds would fail. Here I only delete the local copy. The existing calls should resolve to the shared helper through the using-directive for gamehosttest, though a leftover local copy would clash with it. The desktop test switches to gamehosttest::makeBundle. Its callers always pass a script, so the skip does not change their behaviour. The existing tests that build bundles are the check, and they should behave the same as before.